When a request's outcome is unknown, the follow-up look-ups (the order, the cash books, the card) must not read a missing, null or malformed member as "done" or "not done". They should read such a member as nothing, so the exchange stays unknown rather than being wrongly settled.

The look-ups that settle an unknown exchange probably read their deciding members through lenient conversions such as toInteger or toDouble. Those turn a missing or null member into zero, and zero can quietly decide the outcome. I want two shared readers beside IsWholeNumber and JsonObjectOf, so each look-up does not repeat its own checks. StrictWholeNumber finds the member through JsonMember, so the name matches without regard to case. It refuses anything IsWholeNumber rejects. A number is taken with toInteger, and text is trimmed and then parsed with toLongLong. StrictAmount takes a double through Currency::TryFromDouble and trimmed text through Currency::FromJsonNumberText, and gives nothing for any other type. The header now needs core/Currency.h.

Each look-up still needs a check that it uses these readers and treats nothing as "still unknown". Tests should cover these cases:
- A member that is missing or null.
- A member given as a boolean, an object or an array.
- Text that is not a number, and for StrictWholeNumber a fraction.
- Text with surrounding spaces.
- A name whose case differs from the member's.